The store's database module no longer accepts a prompter directly as the sink for its failures. The single-instance test, which hands its word from a second start to the first, still builds the module the old way. Bring it in line with the other callers so it builds, and so store failures still reach the fixture's scripted prompter.

In aSecondStartHandsItsWordToTheFirst the test builds store::DatabaseModule straight from fx.prompter and the fixture's folder. It then passes the same prompter to app::mdiMain. The module's constructor probably wants a failure reporter now, and the app layer supplies the adapter that turns store failures into prompter messages. That keeps the store from depending on the prompter. Every other caller I am touching (fixtures, benches, child processes) switches to qm::app::setFailuresTo(prompter), so this test should do the same. Writing its own adapter in the test would drift from how the real program wires the store.

Only the database argument changes. The window still takes the bare fx.prompter. I need to include "app/common/storemessages.h" to get setFailuresTo. The test's behaviour should stay the same: the first instance still receives the handed-over word and shows its results. Any store failure during the run still goes to the scripted prompter, so a test expecting a message would still see it.